The disk code now sits under the system layer and lives in the `morvath::sys::disk` namespace, and text helpers live in `morvath::common::text`. The disk test doubles, FakeDeviceIo and FakeDiskManager, still refer to the interfaces through the short `disk::` prefix. From inside `morvath::testing` that prefix resolved to the old `morvath::disk`, which no longer exists, so the doubles, and every test that links them, stop compiling. The doubles should name the relocated types so the test targets build again. Their scripted behaviour and public surface should stay exactly the same.

Today the test-doubles header declares FakeDeviceIo as a subclass of `disk::DeviceIo` and FakeDiskManager as a subclass of `disk::Manager`. Every override signature uses the short prefix too: `disk::DeviceHandle`, `disk::PartitionInfo`, `disk::PartitionType`, `disk::Partition` and `disk::AttributeMask`. So do the private maps, `partitionInfo_` and `gptTypes_`. Inside `namespace morvath::testing`, the name `disk::` was found by walking outward to `morvath::disk`. Now that the management code opens `namespace morvath::sys::disk`, there is no `morvath::disk` to find, and lookup fails.

I could pull the name back in with a namespace alias, such as `namespace disk = morvath::sys::disk;`, inside `morvath::testing`. Or I could add `using namespace`. Either would keep the diff tiny. But the rest of this move spells names out in full. The disk management code writes `morvath::sys::disk::layout::...` and `morvath::common::text::Utf8ToUtf16`. The hibernation header writes `morvath::common::states::Status` and `morvath::dependencies::util::Util`. An alias placed in a header would also leak into every test that includes it, and it could shadow some other `disk` later. So I'll write `morvath::sys::disk::` in full at each use. The opening comment names `disk::Management` and `disk::Manager` as well, so I'll update it to match.

The matching source file needs the same treatment. The out-of-line definitions of `Control`, `Read`, `SetPartitionInfo`, `SetGptPartitionType` and `GetGptPartitionType` must repeat the qualified types exactly. Otherwise they won't match the declarations, and the compiler will reject them. The lambda and `reinterpret_cast` in `Open` name `DeviceHandle` and need the same fix. So does the `Narrow` helper, which calls `text::Utf16ToUtf8Lossy` and now needs `morvath::common::text::`.

Some names I'm leaving alone. `Result`, `Status`, `Error` and `types::OwnedHandle` are still used unqualified. I need to check that they still resolve from `morvath::testing` after the wider reshuffle. If `types` moved too, the compiler will say so.

For edge cases, the header needs nothing beyond what the override keyword already enforces. If any qualified type is slightly off, for example `Partition` versus `PartitionInfo` in `InitializeDisk`, `override` turns the mismatch into a hard error instead of a silent hide. That check is useful here. Behaviour does not change. The same calls are recorded as "Op(args)" strings, failures are injected the same way, and open and close counts are kept the same way. Only the names differ.

On testing, there is no new logic to cover. The main check is that the test targets compile and link against the real `morvath::sys::disk::Management` and against code that takes a `Manager&`. I'll run the existing disk management tests. They should still see the same recorded control codes and input buffers through FakeDeviceIo, and the same open and close balance. I'll also run the consumers of FakeDiskManager, such as the task tests that script partition info and GPT types. A pass there shows the doubles still plug into the relocated interfaces and still report what they did before.